When a condition contains a GNU statement expression, the re-emitted source splits "({" into "( {" and "})" into "} )". Clang's -Wcompound-token-split warns about this, so instrumented code is not clean under that warning. The pair should stay whole in the output, including when directive lines sit inside the statement expression.

Today the token printer writes every token followed by a space. A statement expression therefore comes out as "( {" … "} )". The parenthesis and brace that open or close the construct end up as separate tokens with whitespace between them. Clang treats that as a compound token split, and the project's strict run for statement_expressions.c enables -Wcompound-token-split. So the output must print "({" and "})" with no gap, and otherwise keep the usual single-space layout.

I want to join the two characters when the source has them side by side. Inserting a special token would be heavier and would touch every scanner that walks tokens. Whether a pair with whitespace between them in the source should also be joined still needs a look. The tricky cases are directive lines inside the statement expression. A #pragma push/pop pair or a line marker such as # 30 "f.c" must keep its own line, while the outer "({" and "})" still come out whole. The multicondition tests should pin exactly that. The ternary scan expectation for a brace group that is passed over also needs updating to the joined form.